The command-line tool can cut, decode and encode. It cannot join two files one after the other, and it cannot mix two files into one, although the window's Joiner & Mixer does both. I want `clipwright-cli join FILE1 FILE2 TARGET` and `clipwright-cli mix FILE1 FILE2 TARGET`, each taking `--force` and `--quiet`. They should behave like the window: the same components, the same settings and the same tag copying. A source that cannot be read should be refused with a clear message that names the file. This lets scripts do the same work the window does.

Today the cut header offers a family of factories: NewCutMp3In, NewCutMp3Out, NewCutWaveIn, NewCutWaveOut, NewCutWmIn and NewCutWmaOut. The Out factories carry default settings. MP3 starts at mbr128 and mono with no bit reservoir. WAV output is wtPCM with a 512 block size and foRewrite. The header also has CutRefused, and InputRate does two jobs at once: it opens the source and it checks that the file is valid and holds samples. All of this is named for cutting, yet a join or mix job needs the same components, the same refusal type and the same source check. If I copied these pieces into a join module, the two jobs would drift apart, and the CLI would need one catch clause per job type.

So I am moving the factories into a shared Components.h under neutral names: NewMp3In, NewMp3Out and so on. The refusal becomes JobRefused, which probably lives there or in a similar shared header; I still need to check where. I am splitting InputRate in two. Setting the file name has its own catch, which turns any exception into a JobRefused and appends the source unless the message already names it. The validity checks move into CheckSource, which reads the name back through input.FileName(). That way a join can check an input whose name was already set. CheckSource keeps the MP3 special cases: a Layer III file the decoder cannot read gets "cannot be decoded", and anything else gets the not-standard message. WAV keeps WhyUnsupported. CheckSource rethrows a JobRefused unchanged and wraps any other exception.

TfrmMain::ConnectCut, NewCutPair, the CLI Cut catch and the CutJob tests all need the new names. The CLI's Join shares one function for both commands and runs InputRate on each file. The tests should confirm that the MP3 junk file still raises JobRefused with the exact not-standard text. They should also confirm that a set-name failure names the source exactly once.